The LaTeX source selector ("all", "irreducible", "independent") is passed around as a bare int, as are transformation, dimensionality and other parameters. A typo or a wrong constant therefore compiles without complaint. These parameters should become strongly typed, so misuse is caught at compile time. The output file names must not change.

Right now resultfiles takes an int latexSource. It clamps anything outside 0..2 to 2, picks the invariant and graph file endings from two tables, and passes the clamped int to pictureSuffix. Elsewhere, documentFile, sourceFiles, the pipeline and verifyrun all do their own range checks on the same int. Nothing stops a caller from passing a dimensionality or homogeneity value in its place. Across the project, the parameters are moving to scoped enums, and pictureSuffix now takes a LatexSource and switches on its named values. So resultfiles has to take a LatexSource too.

I keep the tables indexed by the integer value through toInt rather than rewriting them as switches. That keeps the existing fallback for out-of-range values, which here is 2 ("indep"). It also keeps the file names exactly as they are today. I cast the clamped value back to LatexSource for pictureSuffix. A test should check that each enum value still maps to the same file names and picture suffix, and that an out-of-range value still falls back to the "indep" names.